Building the search tables for a large problem takes a long time, and during that time a stop request goes unanswered. The index of constraints per variable walks every constraint several times. Stopping a solve during preparation should take effect promptly and leave nothing half-built in use.

Right now CollectConstraintVariables and BuildLinks in _ConIdxInVar take only the problem. They loop over every constraint, every tracked conjunct and every variable, and nothing lets a caller cut them short. SearchTables::Setup can check for a stop between its own stages, but once it hands control to the index it waits for these loops to finish. The index should not need to know about the solver's stop flag. So I'll have the caller pass in a StopCheck, a std::function<void()>, with an empty default so that other callers keep working unchanged. The check ends the work by throwing. Presumably that is Platform::Cancelled, which the preparation thread catches, and the index is then simply built again later.

To keep the cost low, the per-constraint loops call the check only every Platform::kStopPollEvery items. The LinkVariable loop calls it on each variable, because one variable can have many dependents. The header comment needs to say that the index may be left partial after a throw. For testing, I'd check two things. First, an empty StopCheck should give the same index as before. Second, a StopCheck that throws should escape both calls, and calling CollectConstraintVariables and BuildLinks again afterwards should produce a correct index.